Today a batch's registry row is written as "Enviando" before its request has left, so nothing tells a batch still being prepared from one that may already be at the service. Another station's recovery can release such a batch while this station goes on and sends it. A batch that never reached the service also has its registry row deleted, which loses its history. The registry should record whether a request may have left, keep every row, and stop a request from leaving once its batch has been released.

Right now `registerProvisionalBatch` inserts the row with `Situacao::Enviando` and its priority. `releaseBatch` always closes the row as `Situacao::Liberado` through the static `releaseRegistryRow`, and it leaves `ProtocoloAntigo` as it was. `dropProvisionalBatch` deletes the row of a batch that never got out, so that case is handled as if no batch had been registered at all. The unresolved condition covers only "Enviando" and "Sem resposta". With all of this, "Enviando" has two meanings: "the request may have left" and "I am still building it". A recovery on another station has to treat the row as possibly sent. If it releases the row, nothing stops the first station from posting the request afterwards.

I'm adding a "Preparando" state for the insert. A separate `markPosting` step sets "Enviando" and must commit before the request leaves. If it finds the row no longer unresolved, it returns false with nothing written, and the caller must not send. `releaseBatch` takes the closing `situacao` so the caller can say "Liberado" when the batch may be at the service, or "Não enviado" when it provably is not. The shared helper also clears `ProtocoloAntigo`. `markNotSent` replaces the delete, so every registry row is kept. I prefer this over still deleting the row with some extra flag, because a kept row with an explicit state is what a later reader needs. The unresolved condition in both places must bind `ppreparando`, or "Preparando" rows would be invisible to release and recovery.

Callers of `dropProvisionalBatch` and of the four-argument `releaseBatch` still need updating, and the recovery code's handling of "Preparando" needs a look. Tests should pin down that `markPosting` returns false after a concurrent release, that rows closed by `markNotSent` and `releaseBatch` remain with `ProtocoloAntigo` null, and that a second release finds nothing unresolved.